Time and waiting are faked in three separate ways today: the install engine has its own clock type, the object fetcher has its own sleep callback, and the progress printer has its own "now" function. Tests have to learn each one. I want one shared clock abstraction that all three components use.

The engine source defines EngineClock::system(), which pairs the steady clock's now with std::this_thread::sleep_for. check_control takes an EngineClock so tests can stub the 200 ms pause poll. ObjectFetcher has a separate std::function sleep member for retry backoff. ProgressPrinter has its own Clock alias, which is only a now function. The three do the same job with three different shapes. I'll move the now/sleep pair into a shared util/clock.h as Clock with a static system(). I'm not keeping EngineClock as an alias, because the fetcher and the printer should not depend on engine naming.

In the engine file, the system() definition and the <thread> include go away, and check_control and InstallHooks switch to Clock. Probably system() moves into a util source file, which needs a look. The fetcher will call clock.sleep for backoff, and the printer will take a Clock. The printer's fake has to fill only now and leave sleep empty, so I need to check that the printer never sleeps. Tests should still show that a cancel beats a pause with zero sleeps, that the fake clock drives printer throttling, and that fetcher retries run through the replaced clock without real waits.